Parameters can only be looked up by numeric id today. Users and scripts need to refer to a parameter by its readable name, such as "Front L EQ band 4 gain", or by a stable hyphenated lower-case form, and get its id back. Letter case and spacing should not matter, and unknown names should be reported as not found.

Today the header only goes from an id to text. ParamName gives the display name, and ParamLabel prefixes it with the number. Nothing maps text back to an id, so a caller that holds a name has to scan the table itself. I'll add a slug form and a reverse lookup. Both spellings normalise through one slug routine: alphanumerics are lower-cased, and each run of other characters becomes a single hyphen, with no leading or trailing hyphen. Matching the input's slug against a map built once from every named id then makes case, double blanks and hyphens irrelevant, without a second comparison path.

Edge cases are an empty string and a bare number like "832", both of which should give -1. A prefix of a name, such as "front-l-eq-band-4", must not match. Two names that collapse to the same slug would silently keep only the first, so a test walks every named id and checks that both its name and its slug map back to it. That test also catches any collision.